During the two-rotation magnetometer calibration, nothing checks which way the instrument is held. If someone does the first rotation with the Z axis up instead of down, or the second with it down instead of up, the run goes on and fails later with no clear cause. The user should be told right away that the orientation is wrong and that the step has to be rerun. A calibration run held the wrong way must not be treated as good.

Right now `CompassCalibrationRun::AddCompassSample` takes the `samplesLock_`, passes every sample, with its `zDown` flag, on to `calib_.AddSample`, and never compares that flag with what the stage expects. The kZDown and kZUp stages can therefore be collected in the wrong pose. The CLI test for a failed magnetometer run shows the effect: two upright rotations, where the second cannot be told apart from the first and computes nothing. I want a check on the first sample of each of those two stages. The first sample is enough, and it means the person is warned once rather than on every sample. In `Start`, under the lock, I arm a flag when the stage is kZDown or kZUp and clear any earlier error and warning. In `AddCompassSample` I disarm the flag and compare `zDown` with the stage. On a mismatch I set the error and store the matching message text.

Samples arrive on the link's thread, so the warning can't be shown from inside `AddCompassSample`. I keep it as a pending optional string. `TakeOrientationWarning` hands it over exactly once through std::exchange, and a separate `OrientationError` flag lets the caller stop the run. Both take the same mutex. The CLI still needs to poll for the warning, print it, and stop the calibration instead of moving on to the "Z-axis pointing UP" step. The test should check that the DOWN warning appears on stderr with "\r" turned into newlines, that the UP prompt never appears, and that the previous calibration is still offered back.